Several slot commands give their caller no way to learn that something went wrong. Writing a byte returns nothing. The firmware-label query returns nothing and reads the reply block even when its command never went out. Reading a byte returns 0 for a command that failed, but a short or missing reply goes unnoticed. A caller running a sequence of these cannot tell afterwards whether every command reached the device and was fully answered. I want such a loss recorded, kept until the caller clears it on purpose, and readable at any time, so that silent failures can be caught.

The slot commands in this file fall into two groups. The bus read, SRAM read and SRAM write paths return a bool that combines every send_sector result (counted good when above zero) with whole-length checks on the reads. The others report nothing useful. sfc_write_byte calls send_sector and drops the result. query_sfc_firmware ignores whether its command went out and reads kLabelReplySize bytes at kInfoBlockOffset regardless. If the query never reached the device, the reply file still holds the device's own block at that offset, so the label comparison runs against data the query did not produce. sfc_read_byte returns 0 when send_sector gives exactly 0, but it never checks how many of the 1024 reply bytes came back, and 0 is also a valid byte.

Changing these signatures would be the obvious fix, but sfc_read_byte has to keep returning a byte, and the void functions are probably called in many places that do not want a new return value. I will keep a file-local flag, command_lost, instead. Every send and every reply read sets it when it fails, and only an explicit clear resets it. A caller clears it, runs a batch of commands, and checks it once. Because the flag is sticky, a later command that is fully answered must not reset it.

To keep the rule in one place, I am adding two small helpers. sent wraps send_sector, keeps the "above zero" test, and notes a failure. read_whole compares a byte count with the wanted length and notes a shortfall. The bool paths (read_in_chunks, the window branch of sfc_bus_read, sfc_sram_write) will use these helpers too. Their return values stay as they are, but their failures also land in the record, so one flag covers every command type. One small shift comes with this: sfc_read_byte now returns 0 whenever the send is not above zero, not only when it is exactly zero.

The label query changes order. sfc_firmware_number is still reset to 0 first. Then the function returns if the command did not go out, so it never parses the stale block. If the read comes back short, the loss is noted but parsing still runs on the zero-initialised buffer. That is harmless: a truncated label either fails the prefix checks or parses whatever digits arrived. For sfc_read_byte, the reply read is checked against the full 1024 bytes, so a partial reply counts as a loss even though the first byte may be present.

The accessors need declarations in the slot header so callers and tests can reach them. I still need to look at which callers should start clearing and checking the flag. This change only provides the record.

The test should cover, for the label query and byte read, three cases: clean, the command file lost, and no reply at all, and for byte write the first two. SRAM write should be covered with a lost command. It should assert that the record is set exactly in the fault cases and that the emulated device really dropped the command. After each case a clean byte read should still return the ROM byte without clearing the record. A final clear should leave it false.